The benchmark's raw set loop, which RestoreMachineState is compared against, still applies each access list by path with SetNamedSecurityInfoW. Restore itself works through a handle opened on the object. The two sides therefore do different work, and the reported overhead ratio for restore is misleading. The raw baseline should perform the same platform calls Restore does, so the ratio measures only library overhead.

RawSetLoop parses each record, builds the descriptor, pulls the DACL out with GetSecurityDescriptorDacl and hands it to SetNamedSecurityInfoW by path. That is cheaper than what Restore does. From the file's own header, the raw read loop opens the object itself, checks its identity and then reads the access list through that handle. A baseline that skips the open and the identity query makes the library look slower than it is. I will mirror the read loop's shape. CreateFileW opens with ReadControl | WriteDac, shares read and write, uses OpenExisting, and passes FileFlagBackupSemantics so folders open and FileFlagOpenReparsePoint so links are not followed. The handle is wrapped in ca::UniqueHandle, GetFileInformationByHandle stands in for the identity check, and SetSecurityInfo is called with the same DaclSecurityInformation | UnprotectedDaclSecurityInformation flags.

If the open fails, I skip that entry and advance `at` as before, instead of calling the set on an invalid handle. The header comment describing the raw loop has to say that sets also go through a handle and use SetSecurityInfo. A check that both loops still cover all 10,000 entries would keep the comparison honest. I still need to confirm that the simulated win layer implements SetSecurityInfo and these flags.